When a second copy of the program starts with a document to hand over, it always ends with exit code 0. That holds whether the running copy took the document or refused it (for example, because it is at its exit question or at a restore that ends it). A program that launches ours to hand over an invoice therefore cannot tell whether the document was delivered. The second start should end with 0 when the hand-over succeeds and with a nonzero code when it fails. A plain second start with no document should keep ending with 0.

Today VerificaIstanzaUnica returns a bool: true means this start holds the single instance and goes on, and false means it stops. main turns every false into a return of 0. Inside the function there are three distinct outcomes that all collapse into that false. The running copy can take all the passaggi, it can refuse (after which the function prints the "from main form" message to stderr and shows it), or the instance can be held for another reason, in which case the in-use box with the error code appears. Because the exit status carries none of this, a caller that hands over a document learns nothing from it.

I want the return value to carry the exit code. It should be empty when the start proceeds, 0 when the passaggi were taken, and 1 when they were not, with main returning the contained value. I prefer an optional int over a separate out-parameter or an enum, because main already branches on "stop or continue" and can simply return the value. One edge case needs care: the in-use fallback is reached both with no passaggi and with passaggi that failed for a reason other than refusal (error not 183, or neither taken nor refused). Only the empty case should keep 0, so that fallback returns 0 or 1 depending on whether passaggi is empty. The test should pin four things. The first start gets nullopt. A plain second start gets 0 and shows the in-use box. A hand-over the running copy accepts gets 0 with nothing shown. A hand-over refused under RifiutoMessaggi gets 1, shows the import message, and delivers nothing.